The terminal byte benchmark has a "tmux" row that only models tmux repeating one-byte glyphs. Tmux also takes no synchronized output, so that row overstates what tmux users see. The tmux case should reflect both limits, and its description should say so.

Right now the header of terminal_bytes_bench says that for each colour mode it measures with and without repeat and erase, plus a tmux case where repeat applies only to one-byte glyphs. It reports the median and largest fade step on the intro's first and last 25 rows and on the main menu's picture, and the largest one-row scroll. That tmux case is incomplete. Tmux does not pass synchronized output through, so the bytes a frame costs under tmux probably include no begin/end synchronization wrapping. A tmux figure that still counts that wrapping does not show what tmux actually receives.

I'll make the tmux configuration turn off synchronized output as well as limit repeat to one-byte glyphs. The comment then has to describe the case as "as tmux takes them" and list both limits. The measured quantities stay the same.

The benchmark is run by hand, so there is no test to pin. Still, I should check that the tmux numbers come out a little smaller than the one-byte-repeat numbers by exactly the synchronization overhead per frame. I also need to look at how the renderer's options expose synchronized output, so the bench can switch it off.